The HovM1 load tests, like the other Narla-family driver tests, build their step sequences with a test-only sheet: rows are bare column-to-text maps that the tests edit directly. That is not how the application stores steps, so the drivers are never exercised through the step table the user actually edits. A wrong cell format or a mismatch in reading steps from the table would pass unnoticed. The tests should describe their steps in the real step table, with cells in the form that table holds, and read the steps the way the application does.

Today the test file includes the Narla sheet helper. `loadStep` returns a `std::map<int, QString>` keyed by `col::Value`, `col::Interval`, `col::Transition` and `col::Trigger`. Both the free test and the `CHovSimTest` fixture append those maps to `sheet.rows` and hand `sheet.source()` to `hovcmd::stepLines`, `CHov::Run` and `CHov::SetStep`. The negative case changes a cell by indexing `sheet.rows[1][col::Value]` directly. None of this goes through the table type the editor uses, so the tests check the command logic against a container that only resembles the real one.

I want each test to build a `StepTable`, fill it from a list of rows, change cells with `setCell`, and pass the driver whatever the application passes when it reads steps from that table. The sibling Narm, Narla and NarlaCommands tests move the same way at the same time. They include a shared rows header instead of the sheet header and use `tableOf` and `stepsOf`, so this file should follow that shape rather than keep its own adapter. `loadStep` then becomes a `Row` built straight from the C strings, and the Latin-1 conversions go away. The `startSim` calls can also take plain string literals, as the Narm test now does.

Because the table holds text as the editor would show it, the current values in the fixtures should be written with three decimals: "5.000", "7.500", "10.000" and "2.500" instead of "5", "7.5", "10" and "2.5". The expected command lines must stay the same. `hovcmd::stepLines` should still give "ISET 5.000"-style values and "ISET 0" when the unit is 2. The wire trace in the run test should still read "ISET 5.000", "ISET 0" and "ISET 2.500".

One expectation does move. The simulator's recorded history for the same run becomes "ISET 5" and "ISET 2.5" where it used to hold "ISET 5.000" and "ISET 2.500", while the wire trace keeps the formatted text. This probably reflects the HovDialect now recording the value it parsed rather than the raw text. I still need to check that in the dialect before I trust the new expectation. If the dialect keeps raw text, the expectation would be wrong, not the driver.

For edge cases, `setCell` takes a zero-based row. Setting row 1's value to "-1" must still make `stepLines` fail with "ステップ2の定電流が正しくありません。", so the step number in the message stays one-based. The refusal cases are unchanged: mode change while the load is on, out-of-range limits, a raised alarm, and a wrong identity string. They only need the new way of passing steps, and their notifier texts should be unchanged. The fixture assigns `sheet` in `SetUp`-style code before any test uses it, and the free test likewise assigns right after declaring.

What the tests should pin down: the command lines produced from table-formatted cells for each row, mode and unit combination; the bad-value error naming the right step; the exact wire sequence of a stepped run; and the simulator's history and final load-off state. Together these show that the driver, fed from the real table, sends the same commands it did before.